The label-reading code has several places that give up on a conversion. Each one discards the pending Python error unless it is an interrupt and returns an empty optional, and each spells this out by hand. The task is to express it once, so these fallbacks cannot drift apart.

In text_labels, the not_texts lambda checks discard_pending_error(). If that yields an interrupt, the lambda returns it as the error. Otherwise it returns an empty std::optional<Names>. This "give up quietly unless interrupted" rule is probably repeated in other converters in this file or nearby. Copying the branch each time makes it easy to swallow an interrupt by mistake. So I want one generic helper, nothing_unless_interrupt<T>(), returning Result<std::optional<T>>, and not_texts becomes a one-line lambda that calls it. I keep the lambda, not inline calls, so the existing call sites in text_labels stay as they are.

The helper has to live where text_labels can see it, probably in a shared header next to discard_pending_error. Other copies of the pattern should move to it too, and I still need to look for them. Tests should pin two things. A non-str label still gives no names and leaves no Python error set. An interrupt raised while reading a label still comes back as an error and is not discarded.